Today a point can only be given the plain 6-degree UTM zone of its longitude. That is not the zone MGRS and GeographicLib's UTMUPS would pick. Norway's zone 32 widening and the Svalbard zones 31, 33, 35 and 37 are ignored, and so are the polar caps (from 84°N, and south of 80°S), which belong to UPS. Users want the standard UTM/UPS zone and hemisphere of any point, with every boundary decided exactly. They also want a matching projection for that zone, in C++ and through Python's `utm_zone(lat, lon)`. Without these they cannot reproduce MGRS-compatible grid coordinates.

The projection class currently offers only `ZoneOfLong`. It is a const member that maps a longitude to one of sixty 6-degree bands and knows nothing about latitude. A caller who wants the zone MGRS uses has to add the Norway and Svalbard exceptions and the polar UPS caps themselves. They also need to choose between a UTM and a UPS object on their own. The zone does not depend on any projection's state, so I make the lookup static. I pair it with a factory: zone 0 gives a `GxUPSProjection`, zones passing `IsZone` give a UTM projection, and anything else gives an empty reference.

All the boundaries are whole degrees. So I reduce the longitude with `std::remainder(lon, 360.0)`, which is exact, floor it to an integer degree and map 180 to -180. After that, integer arithmetic decides every band edge exactly, with no floating-point comparisons near 3, 9, 21, 33 or 42.

Several edge cases follow from the inclusive comparisons. Latitude -80 stays UTM and 84 is UPS. Norway covers latitudes from 56 up to, but not including, 64. The Svalbard rule applies from 72 up to 84 for degrees 0 to 41. 180 lands in zone 1. Hemisphere is decided by `lat < 0.0`, so -0 is north, and UPS points carry a hemisphere too. A NaN latitude fails the range check. In both failure cases the function returns false and leaves the outputs untouched.

This file also has to include the UPS header, and the batch-kernel include now points under geodesy/detail; I still need to confirm that header really lives there. Tests should pin each edge on both sides: 3°E at 55.9, 56 and 64, then 9, 21, 33 and 42 at 72. They should also cover latitudes 84, -80 and just below -80, plus 180 and -180, -0 latitude, and NaN or infinite input. Finally, the factory should return nothing for zone 61.